Every Qt window test fixture (rate sheet run, BOL, lane, rate sheet, settings) copies the same setup by hand: a temp directory, a forms application, a Qt host, and a desktop wired to the host's active window in the constructor. This duplication invites drift between fixtures. Share one fixture that gives each test these pieces, so every window test starts the same way.

Today RateSheetRunWindowTest derives from ::testing::Test and declares dir_, app_, host_ and desktop_ as members. Its constructor builds host_ from app_ and builds desktop_ with a lambda that returns host_.ActiveWindow(), then calls app_.SetDesktop(&desktop_). The BOL, lane, rate sheet and settings fixtures repeat this word for word. I'll make the run fixture derive from qtbind::QtWindowTest, which lives under platform/qt/tests. I'll drop the constructor and those four members, along with the application.h, qt_desktop.h and temp_dir.h includes. The fixture's own state stays: previous_, pdf_ and the flags. The base class has to expose dir_, app_ and host_ as protected under the same names so SetUp and the helpers still compile. Member order matters too. The settings fixture calls dir_.CopyFilesOf in SetUp, and BolQtTest initialises editor_ from app_ as a member, so the base must build the app and desktop before the derived members are set up.

I keep qt_host.h, because the fixtures still call host_.WidgetOf and WindowOf. The same swap goes into the other four fixtures. Nothing in behaviour should change, so the existing window tests, run unchanged, are the check. The active-window lambda needs watching most, since message boxes and dialogs depend on it resolving through the desktop.